The frame-header rules for WebSocket frames (reserved bits, masking for client or server, control-frame rules, fragment order, message and frame size limits) can only be exercised through a live connection. That makes them hard to test directly. Also, when a continuation frame announces a huge length, the "Message too long" error can report a wrapped-around size instead of the real total. I want these rules checkable on their own, given just a header, the role, the partial size and the limits, with a correct total in that error.

Today the reader's private `check` does all of this inline against `role_`, `partial_kind_`, `partial_.size()` and `settings_`. It computes `total` as the partial size plus `h.length` before comparing. The `h.length > max_message` test still refuses an enormous length, but the `total` passed to `too_long` can wrap. A partial of 10 plus a length of UINT64_MAX reports 9, which is nonsense. Because the logic needs a connection's state, it can't be tested without one.

I'll move the rules into a free function in the frame module. It takes the header, the `Role`, an optional partial size (none between messages) and a small struct holding the two limits. `check` then becomes a thin adapter over it. That means `Role` has to move from the message header into the frame header, and the frame source now needs the error and fmt includes. Other users of `Role` probably only need the new include path, but that still needs a look. For the size test I'll compare piece by piece: the length against `max_message` first, then the partial against `max_message - h.length`, which can't underflow once the first test passes. The reported total saturates at UINT64_MAX. The tests should be a table that pins the exact messages. It needs the 524288 and 524289 boundary, fragments landing exactly on the limit and one past it, the wrap case, a ping between fragments, masking per role, unknown opcodes, a fragmented ping, a 126-byte ping, and both fragment-order errors.